The main window's "&Load Profile" submenu and the File toolbar's Load Profile button do not yet put the saved profiles to use. The profile menu works when tested alone, but choosing a profile in the editor should load it into the active image window. When new windows start from the most recent profile, the chosen profile should be remembered as that default. A profile file that cannot be read should show a warning that says why and leave the document unchanged. The toolbar button should offer the same profile list as a drop-down. This needs a test at the main-window level.

The profile menu class already has its own tests. They build a stand-alone submenu containing only "Load &From...", point it at a scratch folder and check the entry order, that the list is read again when the menu opens, that choosing an entry loads its profile, and that entries are enabled whenever "Load From" is. None of those tests go through the main window. I want one test that drives the whole path: the real window, its real submenu, its File toolbar button, an open document and the stored preferences.

On the window side, I plan to build the profile menus in a separate `CreateProfileMenus`. It works on the menu registered for `TMenu::FileLoadProfile` and the `TCommand::FileLoadProfile` action, and it attaches the drop-down to the toolbar button when that widget is a `QToolButton`. `ProfileChosen` goes to `LoadProfileIntoActive`, which runs inside `ChangeActiveDocument`, catches `EProfileFile` and shows the message through `MessageBoxes_.ShowWarning`. `NameDefProfile` is updated only when the load succeeded and `InitComprParams == 1`. I expose the object through a `ProfileMenus()` accessor so the test can call `SetFolder` on a scratch folder instead of the program's profiles folder. I could search the window for a `TProfileMenus` child instead, but the accessor states the intent more clearly. The header also needs a forward declaration and the member.

In the test file, the web profile text is now used twice, so I move it into a constant and reuse it in the existing "choosing an entry" test. I also add a generous wait constant, because the machine is shared and the waits must never act as a measure of speed. Before the window exists, I write preferences with `InitComprParams = 1` through a first `TSettingsStore`, so that the remembering branch runs.

The test pins down several things. It finds the submenu by its title "&Load Profile" and checks its captions: "web", "bad", a separator, then "Load &From...". The toolbar button's menu must be the drop-down menu, which lists only "web" and "bad". After opening a small PNG, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until an image form is active and the "web" entry is enabled. Entries probably follow the Load Profile action's enabled state, which depends on having an active document, and opening happens asynchronously. Triggering "web" must give `LumQuality` 71 and progressive encoding, and `NameDefProfile` must become "web".

The failure case matters as much. "bad.vxp" has `LumCompressionLevel=lots`. Triggering it must show a warning with exactly "'lots' is not a valid integer value". `LumQuality` must stay at 71 and the remembered name must stay "web", so a failed read neither changes the document nor replaces the default. That is why the name update is tied to the return value of the load rather than done unconditionally in the handler. I keep a reference to the document and compare against it again after the failure.

Loading a profile into the document probably starts processing in the image form. So the test ends with `WaitWhileBusy` before the window is destroyed, to avoid tearing down while work is still running. `THeadlessMessageBoxes` records the shown boxes so the test can read the warning text without a modal dialog blocking it.